The fake chat window used by the tests has no emoticon button and no picker. That leaves the helpers that find a text-less button by its tool-tip, find an open popup and count pictures in a conversation with nothing to run against. The fake should behave like a real chat here. It needs a button with only the tool-tip "选择表情". That button opens a popup of cells, and a click on one cell puts its code into the input. Sending should then show each such code as a picture.

Today FakeChatWindow holds view, input, send and history. Its send handler appends the input's plain text to the view, so a conversation never holds an image. I want a small picker widget of 12 by 8 cells, created as a parentless Qt::Popup so it is its own top-level window and the popup helper can find it among the visible windows. On mouse release it works out cell N from the position, hides itself and inserts "[N]" into the input. The chat window keeps the picker by value and hands it the input pointer. That only works if input is constructed before the picker, so I declare the picker after input and build the widgets in the initializer list instead of in the constructor body.

The new emoticons button gets no text, only its tool-tip, so the lookup by tip is what finds it. The send handler has to stop using append and write each "[N]" match as an inline image. Text around and between the codes must still show, and each message must become its own paragraph. The implementation file changes with this. A test should find the button by its tip and click it, check that a popup appears, click a cell and see the right code in the input with the popup gone, then send and check that the picture count matches the number of codes.